The overview screen's picture buttons for editing a backup job, starting it, and quitting the program have no automated coverage. Only the delete button is tested, so a regression in any of the other three would go unnoticed. Add a test that clicks each of them and checks the visible outcome. Edit should open the editor with the selected job loaded. Discarding the edit should return to the overview with focus on the job list. Start should run the selected job and log it. Exit should close the window.

The fixture already starts the form with a single job (kOneJob) and can click picture buttons, and the existing test covers only pictb_loeschen. For pictb_bearbeiten I want to confirm that the editor appears, using pictb_sicherung_verwerfen being shown as the sign. I also want to confirm that textb_name_der_sicherung holds "Fotos". To read that field I need the WTextBox header. Edit probably sets saveButtonInactive and sourceButtonInactive in the form's data as follow-up state, so I assert both. Discarding should bring back pictb_starten and give lb_anzeige focus.

Start is harder to observe without really copying files. Instead of mocking the copy, I write a save.ini whose only source, von_0, points at a path that does not exist. The run then fails deterministically, and save.log should contain "Name=Fotos" followed by "Verlauf=error". Searching the log for that substring shows that the selected job was run and not some other one, and it does not depend on timestamps or the rest of the log format. I still need to check that the log really writes those keys with CRLF endings in that order.

Exit may close the window asynchronously, so I wait up to 5000 ms with QTest::qWaitFor on f.isClosed() rather than asserting right away. I put the test in a fresh anonymous namespace after the existing one. It reuses the same fixture and TempWorkDir helpers, so no production code has to change.